When the sessions log contains a long damaged stretch with no line break in it, the tracker's memory use grows with the size of that stretch. A file system crash can leave such a stretch, for example hundreds of megabytes of zero bytes. This happens both when the log is read and when a note beside the stretch is edited. Reading such a log should cost no more memory than one ordinary line. The damaged stretch should count as a single unreadable line, and the sessions on either side should still load. An edit should carry the stretch through unchanged.

Today the log reader probably collects each line whole before it decodes it, so a damaged region with no break anywhere inside it becomes one huge line. That line is held in full while the reader looks for its end. The rewrite path that edits a note has the same problem. When a line ends in a carriage return and line feed, its break has to be turned into a plain line feed, so it cannot go through the kernel's copy. It goes through the line-by-line copy instead, which probably buffers the whole line too. Either way, peak memory tracks the largest line in the file, and the file is not something we control.

The fix is to give a line a maximum length. Anything longer is judged unreadable without being decoded. When the reader meets such a line, it keeps reading forward piece by piece until the next break, and it holds none of what it passes over. To find that next break I need a way to locate the first break of any kind in a buffer, and the last one too. That covers line feed, vertical tab, form feed, carriage return, NEL, and the Unicode line and paragraph separators, split exactly the way forEachLogLine splits them. Searching with memchr for each kind of byte keeps a long run of zeros quick. A simpler alternative would be to raise the read size or to map the file, but that only moves the limit. A bound on the line length is the only approach that keeps memory flat no matter how large the hole is.

The hard edge is a break whose bytes straddle two reads. A carriage return can be the last byte of one read with its line feed at the start of the next, and a three-byte separator can be cut at any point. So when I pass over a line, I keep its last couple of bytes and carry them into the next piece. A line exactly at the bound must still decode, and a line one byte over must not. Damage that runs to the end of the file, with no break after it, must still count as one unreadable line. Reading in one pass, reading in parts, and catching up after an append must all agree. The fuzzer's strict decoder needs the same bound so that it stays comparable with the reader.

The rewrite has to change in the same way. It should copy an overlong line through byte for byte, and it should make only the break a line feed, as it does for every other line. It must not hold the line while doing this.

This test should pin down the behaviour at real scale, using a hole of 256 MiB between line feeds and one of 128 MiB ended by a carriage return and line feed. In both cases the test must find exactly two sessions, with the expected notes, and a data warning for one unreadable line. The peak resident size, reset through /proc/self/clear_refs and read from VmHWM, must rise by less than 64 MiB. In the carriage-return case the test also edits the later note and checks the same memory bound. It then checks that the file size equals the first line, plus the hole, plus one line-feed byte, plus the edited line, and that the edit reads back. This measurement relies on Linux's proc files.